Several test files each repeat the same ritual to run the program headless: build an argv from strings, set headless on the options, capture stdout around run_headless, and collect the output. The copies drift and clutter the tests. One shared way to run the program headless and get its status and output is wanted.

Right now run_demo_in copies demo.sms into the temp dir when it is missing. It then builds a vector of strings holding the program path and the image, and turns that into a char* argv. It sets opts.headless, frames and keys, wraps run_headless in testing::internal::CaptureStdout and GetCapturedStdout, and stores the status and output in program_run. The other headless tests do the same steps almost word for word. I'll move this into a helper in support/program_run.h. It takes the argument list and the host_options and writes stdout through an out pointer. The argv building, the headless flag and the stdout capture all live inside it.

Callers still set frames and keys themselves. run_demo_in also still calls pc_shutdown and resets run_state afterwards, because those steps differ per test and should not go into the helper. The helper must set headless itself, since callers stop setting it. It should also keep the argument strings alive for the length of the call, because the argv pointers point into them. Callers that don't care about the output still pass a string. The existing tests, checking demo output and status, should pass unchanged.